Parameterised test suites name their cases in different ways. One uses a plain lambda, another swaps dots for underscores by hand, and the picture-file name cases get no names at all. All of them should get readable, valid names the same way, without each test file repeating its own naming code.

The error-kind suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name as a std::string. It does no cleanup, so it relies on every FailureCase name already being a valid gtest name. The picture-file reads suite has its own lambda that replaces '.' with '_' and needs <algorithm> for that. The name-case suite passes no name generator, so its cases get numbered indices. These three copies drift apart, and only one of them handles dots.

I'd rather write one shared helper in a small header, CaseNames.h, than keep fixing lambdas one at a time. NamedBy takes a pointer to the member that holds the name, which suits structs whose name fields differ: Name on TFailureCase, name on NameCase. The helper should turn characters gtest rejects, such as dots and backslashes, into underscores. A test should check that a name like "short.bmp" or a path with backslashes comes out as a valid, distinct name. Names that become the same after cleanup still need a look, because gtest rejects duplicate names.